When a clerk saves a group/weighting table for a period where the file does not yet exist, the save first asks whether to create the missing file. After the clerk agrees, it then asks a second time whether to overwrite the table because it "ist bereits vorhanden". That second question is wrong, because the table did not exist a moment ago. The wanted behaviour is one question only, and the save goes ahead. The create-file prompt should also belong to the configuration window rather than having no parent.

In PSHSAVE I build the target path with weightFilePath and then call DIR_DAT. DIR_DAT returns true at once when os::findPathNoCase finds the file. Otherwise it asks, under the caption "Hinweis", whether to create the file or folder. After that, PSHSAVE always puts the FRAGEBOX "Achtung" question, either "bereits vorhanden … überschrieben werden ?" or the other branch of the ternary. When the file was just created, DIR_DAT has already asked the clerk and created it, so asking again claims something false. The clerk can also refuse here and end up with an empty, freshly created table.

The fix is to remember, before DIR_DAT runs, whether the target existed, using the same os::findPathNoCase check. I only ask the overwrite question when it did. I can't re-check after DIR_DAT, because by then the file exists. DIR_DAT also has to keep its own early return for existing files, so the flag belongs in PSHSAVE. While I'm there, DIR_DAT passes nullptr as the owner of its message. It should pass `this`, so the box is parented to the window like the other boxes.

The existing test for a table taken over into a newly chosen period needs updating. It should no longer queue a Yes for the overwrite question. The expected captions become "Hinweis", "Info", "Hinweis", the save still ends with "Die Daten wurden gespeichert !", and it still writes 32 records. The case where the file already exists is untouched and still asks "Achtung" first.